Pages are still addressed by plain integers from the `page_no` namespace, so any int can index `session.pages`, tab visibility, fixed rows or selected rows. Tests still pass bare numbers like `f.page(4)` and `fixedRows[4]`. I want each page named by one strongly typed identifier used everywhere, so a row number or other integer can no longer be passed where a page is meant.

The sample rule code reads `session.pages[page_no::Sample]` in `collectResult` and `sampleBeforeWrite`. It passes `page_no::Sample` to `valueBefore`, and it takes `session.pages[page_no::Site]` for the window caption in `sampleAfterWrite`. Those constants are `inline constexpr int` values from 0 to 16 in the shared rows header. Nothing stops a row index from being used as a page index. The header's comment already talks about reading pages by name, but the type does not enforce it.

I'm moving page identity into a `Page` enum that lives in `base/page.h`. The rows header includes that file and drops `page_no`. Here in the sample code that means swapping each `page_no::X` for `Page::X`. That assumes `session.pages` and `valueBefore` accept `Page`, which probably means a container indexed by `Page` rather than int. I still need to check every other caller, such as `changePage`, `activePage`, `tabVisible`, `fixedRows` and `selectedRow`. Anywhere an int is really needed, as in test output, I convert with `pageIndex`. The tests should keep the same expectations, only written with named pages. For example, opening an exposure still lands on `Page::Site` and shows the same tabs. A bare int used as a page should then fail to compile.